The rate tool cannot run where cron runs it. It needs a window system, which it fakes with an offscreen platform, and it may complain or fail with no display or home directory.

Its CSV export copies remarks exactly as typed, so a remark that begins with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet.

It is also unclear which format `export -o` writes, there is no way to write to standard output, and `--help` and the README can drift apart.

Wanted: export and import work in a bare environment. Such remarks come out inert and read back unchanged. The format follows the output name, with contradictions refused and `-o -` writing CSV. Help and README agree.

Today the tool's main builds a QApplication and sets QT_QPA_PLATFORM to offscreen if it is unset. It does this because the export writes through RateExportForm, which fills the main window's grid and summary line. RateExportForm::writeCsv reads cells back from that grid and quotes a field only when it holds a comma, a quote, CR or LF. A remark such as "=cmd|…" or "+SUM(1)" therefore lands bare in the file, and a spreadsheet treats it as a formula.

The root issue is that the export depends on GUI machinery. I am moving CSV writing into a windowless RateExport (read a Table, then writeCsv) and switching the tool to QCoreApplication, so it links only the rate core. The test for reading back the tool's own export then builds the CSV from RateExport directly, and keeps RateExportForm only for the workbook. I could have kept the grid and only added the apostrophe inside the form's writeCsv. That would leave cron needing a platform plug-in, and the headline problem would stay. The xlsx path presumably also has to avoid the grid in the tool, and I need to check that. GridNav's saved folder no longer hangs off the services, probably because the tool no longer sets them up.

For remarks, any text starting with =, +, -, @, tab or CR gets a leading apostrophe, and import strips it again. Some edges need care. A remark that is just "'quoted" stays as is, but "'=1" becomes "''=1" so the round trip is exact. A CR remark is both prefixed and then quoted. A remark with a comma and quotes is prefixed before quoting. The numeric rate columns are never prefixed, so -1.50 stays a number. The negative day is still refused by the input checks, the same as when typed in the window. The import preview shows tab and CR as blanks, so the comparison in the test has to account for that.

For format choice, the name decides when --format is absent. A .csv name in any case means csv, and anything else, including no extension, means xlsx. A --format that contradicts a .csv or .xlsx name is a usage error with exit 2: nothing is written and the usage text goes to stderr. A different extension such as .txt with --format csv is fine. "-o -" writes CSV to stdout with nothing else on it, and --format xlsx with "-" is a usage error. The help text, the header comment and the README all describe this, along with the order used to find the system folder: $ZEVARU_SYSTEM_DIR, then /etc/zevaru, then $XDG_DATA_HOME/zozura (~/.local/share/zozura).

In the tests, the rates() helper needs two additions. It needs the raw stdout bytes, because the BOM and CR LF must be compared byte for byte and an empty stdout must be checked. It also needs a chosen environment. csvRemarks runs the whole round trip per remark. exportFormat walks the matrix of names and flags, checking the CSV head, the trailing 평균 line on stdout, and a workbook cell A2 through XlsxReadBack. bareEnvironment passes only ZEVARU_SYSTEM_DIR and expects exit 0, an empty stderr, a zip file, and an import dry run reporting the row as unchanged.

helpMatchesReadme compares the command names in --help with the README table rows under the tool's section, checks that exit statuses 0 to 4 appear in both, and checks that all four folder places appear in both. It reads README.md through ZOZURA_SOURCE_DIR, and I still need to check that the test setup exports that variable.